Writing the generated-code sentinel (the `<base>.timestamp` file) can change a file that lives somewhere else. Three setups cause this:

- a link sits where the sentinel should be;
- the output folder is itself a link;
- the base name climbs out of the folder with "../".

In each case the write lands outside the folder it belongs to, and the file there is quietly overwritten. The sentinel should only ever be written as a plain file inside its own folder. Each of these setups should fail with a clear message that names the path, and the outside file should stay untouched.

Today `writeGeneratedFile` creates the directory, builds the sentinel's name and hands the bytes to a local `replaceFileContent` built on `QSaveFile` with the direct-write fallback turned off. Nothing checks where the path actually leads. As far as I know, `QSaveFile` resolves a link at the target and replaces what the link points to. A folder that is a link gets written into wherever it points. A base name like "../outside/victim" is joined straight onto the directory, so it lands next to the folder.

A `QFileInfo::isSymLink` check on the sentinel just before the old save would be the obvious quick fix. It would not cover the "../" case, though, and the same logic would have to be repeated for the manifest writer, which has the same problem. I'd rather route the sentinel through the project's checked writer, `writeCheckedFile`. It takes the owning directory and refuses a link at the target and a path that leaves the owner. The one thing it cannot judge is whether the owner itself is a link. `writeGeneratedFile` checks that itself, on the cleaned directory path so a trailing slash doesn't hide it. It does this before `createDirectory`, so nothing gets created through the link. Building the path moves above that check so the message can name it.

Each refusal has its own message:
- "Cannot write %1: it is a link."
- "Cannot write %1: the folder %2 is a link."
- "Cannot write %1: it lies outside %2."

The path is built with `QDir::filePath`, which does not clean it. So for the escaping case the message keeps the "../" segment, and the test's expected string has to be built the same way: directory, slash, base name, ".timestamp".

The test uses one table of cases, each with a setup function, so I need `<functional>`. Each case gets a fresh temporary root holding a "gen" folder and an "outside" folder containing victim.timestamp with "precious" in it. After the write, the test checks three things:
- the exact message;
- that the victim still reads "precious";
- that "outside" contains only that one entry, so no stray temporary file is left behind.

An `ASSERT` inside a setup lambda only returns from the lambda. That's acceptable because a failed setup still shows up under the `SCOPED_TRACE`.